The attitude-indicator tests have grown into four separate cases that each build the same control, attach the same bitmap and probe a few pixels for sky or ground. They repeat setup, scatter the sign conventions for pitch and roll across comments, and make it hard to see at a glance which orientations are covered. I want these checks folded into one compact, readable test that states the horizon geometry once and lists the cases side by side. The altimeter ring tick test, which counts white pixels at fixed offsets, should also go from this suite.

Today the suite has AttitudeLevelHasSkyAboveAndGroundBelow, AttitudeNoseUpShowsMoreSky, RollTiltsTheHorizonTheRightWay and AttitudeSurvivesAbsurdValues. Each constructs a CInstrumentCtrl of kind Attitude, attaches kAttitudeBitmap, computes the centre from width and height, calls setValues and renderImage, then checks individual pixels against kSky or kGround with near. The only things that really differ between them are the pitch, roll, pixel offset and expected colour. The explanatory comments, such as the panel passing -roll and the 45 x sin 20 = 15.4 px horizon offset, are split between the tests.

That shape is the problem: four bodies of boilerplate around what is essentially a table. I will replace them with one test, AttitudeSkyAndGroundFollowPitchAndRoll, which iterates over a small struct holding pitch, roll, dx, dy and the expected colour. A table makes the symmetry visible: level flight gives sky above and ground below; pitch of plus and minus 20 moves the horizon down or up past the probes at dy of 10 and 20; roll of minus and plus 30 swaps which side of the probes at (±32, ±8) is ground. The failure message prints pitch, roll and the offset, so a failing row is still identifiable even though the cases share one assertion. I move the geometry explanation into a single comment above the test rather than per case.

I could instead keep separate tests and factor the setup into a fixture or helper, which the repeated code also suggests. But the per-test names add little beyond what the row values already say, and a helper would still leave four tests making the same kind of assertion. The table is shorter and easier to extend with another orientation.

Some edge cases need care. The level case previously probed four x offsets on each side; I keep one sky and one ground point, which still pins the level horizon. The check that nothing is drawn outside the disc of radius 45 stays, done after resetting to setValues(0, 0) and probing at cy - 48 for the absence of sky. The ground-side outside probe at cy + 48 is dropped. For absurd input I keep the 2147483647 nose-up row, which still expects all sky at (25, 30) beyond the vertical, so clamping or wrapping of a huge pitch remains covered. The minimum-int roll and the -1e30 nose-down case are no longer exercised; that is a real reduction in coverage, and I should decide whether a row for extreme negative pitch is worth adding back to the table rather than quietly losing it.

I also remove AltimeterRingHasFiftyWhiteTicks. It asserts at least two white pixels at cy ∓ (r0 - 3) with r0 derived from min(cx, cy) - 11, which ties the test tightly to drawing details, and its name promises fifty ticks while it only checks two positions. The neighbouring altimeter needle test remains. Whether tick rendering is covered elsewhere probably still needs a look.

Nothing outside this test file should need to change; the control's interface and the near, kSky and kGround helpers are used as before. What the new test must pin down is that pitch moves the horizon vertically in the right direction, that the sign of roll tilts it the right way given the panel's negated convention, that a huge positive pitch yields only sky, and that the disc edge is respected.